The mode buttons of the second and third pedal sets get their titles from a private helper in this file, separate from the title logic used elsewhere. The two paths can drift apart, so a set's mode button may show a different title than other screens show for the same mode. All mode buttons should be titled by one shared routine.

Right now setMode2 and setMode3 call a file-local setModeTitle. It takes the menu's selection, or 0 when there is no menu, and asks MIDIModes::getTitle for the title with a pedal type of -1. It sets the button text only when the button exists and the title is not empty. Keeping this private copy means any change to how mode titles are built has to be made twice. With piano-pedal and triple-footswitch layouts now changing, that duplication is a real risk.

I'll delete the local helper and call showModeTitle at both sites, passing the button, the menu selection (0 when there is no menu) and -1 for the pedal type, so the result matches today's. I still need to confirm that showModeTitle keeps both guards: it must not touch a null button and must not blank the text when the title is empty. A test should check that with no menu the title for mode 0 appears, and that an empty title leaves the existing button text unchanged for both sets.